Every public entry point of the HTTP, FTP, NTP, HTP and ping services begins with a bare `checkpoint()` call before any real work. The same call sits at the top of the TLS context, TLS session and MQTT entry points. These calls do nothing for the services themselves. They clutter every function and run on every request. Please take this instrumentation out of the service layer so each entry point starts with its own state and parameter checks. Every return code, message and side effect must stay exactly as it is today.

Each exported service function in this file apart from `ftp_mkdir` and `ftp_rmdir` starts the same way. `http_init`, `http_term`, `http_para`, `http_data`, `http_action`, `http_postfile`, `http_head` and `http_read` all call `checkpoint()` first, with no arguments and an unused result. So do `ftp_init`, `ftp_deinit`, `ftp_login`, `ftp_logout` and the other `ftp_*` operations, plus `ntp_update`, `htp_config`, `htp_update` and `ping`. Only after that call does the function fetch its state through `st()` and check `init`, `job.busy` or its arguments. Internal helpers such as `http_pump`, `ftp_code`, `remote_name` and `split_host_port` have no such call. That pattern suggests it was meant to mark API boundaries and is not part of the logic.

Nothing in these functions reads anything `checkpoint()` produces. The early returns, such as `KV_HTTPS_INVALID_PARAMETER`, `KV_FTPS_RESULT_STATE_ERROR`, `KV_FTPS_RESULT_ERROR_BUSY` and `KV_HTP_INVALID_PARAM`, depend only on the state structs and the arguments. I don't know from here exactly what `checkpoint()` records; it is probably a tracing or debugging hook. Either way, it is a side channel on every call and it buries the first meaningful line of each entry point.

I want to remove the call outright instead of wrapping it in a macro or a build flag. A flag would keep the same noise at each call site and add a configuration to maintain. Moving it into a shared helper doesn't fit either, because the entry points share no common prologue: HTTP checks `h.init`, FTP goes through `ftp_ready()` or checks `f.init` directly, and NTP switches on the operation. The same cleanup applies beyond this file: the TLS context functions `set_context_item` and `get_context`, the session functions `handshake`, `session` and `ssl_close`, and the MQTT entry points `client_of`, `mqtt_start`, `mqtt_stop`, `mqtt_accq` and `mqtt_connlost_cb_set`. Doing them together leaves no half-instrumented layer behind.

A few cases need attention. `http_action` simply forwards to `http_start`, and `ftp_mkdir` and `ftp_rmdir` route through `ftp_simple`. Once the call is gone from those, no path is left instrumented twice or only partly. The call used to run before the argument checks, even on calls rejected with a null pointer or out-of-range value. Removing it therefore changes no ordering that any return code depends on. In `ftp_init` and `ftp_deinit` the first real action becomes `stop_job(f.job, kStopQuit)`, the same as before apart from the missing prologue.

Some other work probably follows. I need to search the project for remaining callers of `checkpoint()`. If none remain, its declaration and definition can probably go as well, but I'll only remove them after confirming that nothing else, including tests, relies on them. If some test harness counts checkpoint hits to prove an entry point was reached, it will need to assert on the observable result instead.

Tests should pin down that behaviour is unchanged. Each entry point should still reject uninitialised state with its existing code, for example `KV_HTTPS_FAIL` from `http_term` before `http_init`, and `KV_FTPS_RESULT_STATE_ERROR` from `ftp_get_type` before `ftp_init`. Bad arguments should still yield the same invalid-parameter codes, busy jobs should still report busy, and a normal FTP or HTTP round trip should still post the same queue messages. The build must succeed with the helper's callers gone.